In the plan window, two things go wrong while a table cell is being edited. First, when the typed text is refused and the focus is leaving the cell, for example because the user clicked somewhere else, the refusal box can appear in the middle of Qt's focus handling, and the application can crash. Second, the page tabs' own keyboard keys (Alt+D, Alt+L, Alt+M) switch pages without first taking the open cell, unlike the Unit menu's page items. Wanted: refusals never crash the window, and the tab keys behave like the menu items, staying on the page when the text is refused.

Today the model's message handler, set in the PlanWindow constructor, calls messages_.Show as soon as the model refuses a cell's text. That refusal happens when the editor closes, and the editor can close inside Qt's own focus move, such as a click elsewhere. A modal box opens its own event loop. While that loop runs, the view can delete the editor even though Qt is still delivering the focus move to it. When control returns, Qt touches a widget that no longer exists. I will keep the handler but post the Show through QTimer::singleShot with a zero delay and `this` as context, so the box appears after the focus move has finished. I capture the Refusal by value because the reference will not outlive the call. Making every editor close avoid modal boxes would be a larger change than this fix needs.

The page tabs come from the panels_ tab widget. Their mnemonics reach the tab bar as QEvent::Shortcut events and switch the page directly. The Unit menu's page items already go through TakeOpenCellEdit, which commits and closes the editor and reports whether the model refused the text. I will install an event filter on panels_->tabBar() and give the window an eventFilter override, which also needs declaring in the header. On a Shortcut event, if TakeOpenCellEdit returns false, the filter consumes the event and the page stays. Every other event falls through to QMainWindow::eventFilter.

A test should check three things. A refused edit ended by clicking elsewhere does not crash, and its box appears only after the event loop turns. Alt+D with a refused open cell keeps the current page. Alt+D with acceptable text commits it and switches pages.